The push count recorded for a container is wrong when the container is declared inside a loop. It is multiplied by every enclosing loop, even though the container starts empty on each pass. This inflates the estimated size and cost. Only loops nested inside the container's declaring loop should scale what it receives.

Right now addEntry adds simplifyCost(multiplier()) to state_.pushes[name]. As I read it, that multiplier is the product of the trip counts of all enclosing loop frames. That is right for a container declared outside every loop. For one declared in a loop body, though, the outer trips count every fresh copy as if they all piled into one container. The fix is to build the factor myself over state_.frames. I look up the symbol using the part of the name before any '#'. Then, for each frame, I reset to an empty Cost whenever the symbol is declaredInLoop and its line falls strictly after the frame's start line and no later than the frame's end row plus one. Otherwise I multiply in frame.trips. Because of the reset, only frames nested more deeply than the declaration keep counting.

I can't simply reuse multiplier() with a truncation, because I need per-frame line ranges. Edge cases follow from that. If no symbol is found, every frame multiplies, as before. A declaration sitting on the loop's own header line is excluded by the strict comparison. The reset also assumes the frames run from outermost to innermost, which I should confirm. Tests should cover three cases: a vector declared inside a loop and pushed in a nested loop counts only the inner trips, a vector declared outside still gets all the trips, and a vector declared in a loop and pushed directly there counts once.